Colors are hard-coded across many UI widgets. The title bar's bottom divider, for example, is painted with a literal light grey. Because of this, the look cannot be changed or themed from one place, and similar widgets may drift to slightly different greys. Route these colors through the shared palette so that the same roles render consistently.

In CustomTitleBarWidget::paintEvent, the code draws the title logo and then a one-pixel line along the bottom edge. The pen for that line is a literal QColor(231, 231, 231). The same RGB value is used for the divider under the share loading widget's header, where it is now being moved to the palette's divider role. That is the one I'll use here, so both separators keep their current look and follow the palette from now on.

The fix is small: include the palette header and replace the literal pen with Palette::divider(). I'm not choosing cardFrame, because that role replaces the 222 grey, and the title bar used 231. Picking it would quietly change the rendered color. The line's geometry and the logo drawing stay as they are. A visual check or pixel test should confirm that the bottom row still matches the divider color taken from the palette.